The program's state object is one flat list of matrices: the loaded sample, the analysis results, the unknown specimens, the marker positions, the display settings and the symbols all sit side by side. Loading or clearing a sample has to reset them field by field, and it is easy to forget one and carry stale results into the next sample. I want the state grouped by what each value belongs to, so that a whole concern can be reset at once. The deformation views (axis, regression direction, markers) must keep drawing and storing exactly what they do today.

The deformation code reads many fields straight off the flat State. show_deformation takes the reference configuration from s.reference, the plot density from s.vplotdensity, and writes the returned angle into s.defangle. It also passes the whole State to kit::deformation_settings. regression_direction regresses on s.pwscores against a column of s.CVAScores. marker_deformation reads s.marker1x, s.marker1y, s.marker2x and s.marker2y and combines two columns of s.Vmatrix. ShowPCADeformation takes a column of s.Vmatrix when the regression button is off. None of this is wrong on its own, but it ties the drawing code to a layout that is about to go away.

The real trouble is in the load and clear actions. Today they resize DATA, GLIST, reference, UDATA, UGLIST, CVAScores, Vmatrix and the rest one at a time, and ClearData keeps its own separate list. Each new field means editing every such list. I am splitting State into groups: sample (DATA, GLIST, reference, FNAME1), analysis (CVAScores, pwscores, Vmatrix, Dmatrix and the like), unknowns (with their scores nested further, e.g. scores.UCVASCORES), tests, markers, settings (vplotdensity, defangle and the other display options) and symbols (altcode). Loading then builds fresh settings and markers and assigns whole groups by move, and clearing replaces sample, analysis and unknowns while tests, markers, settings and symbols stay.

In this file the work is mostly renaming through the new paths: s.sample.reference, s.settings.vplotdensity, s.settings.defangle, s.analysis.pwscores, s.analysis.CVAScores, s.analysis.Vmatrix and s.markers.marker1x and its siblings. I considered accessor functions on State that keep the old names, but that hides the grouping, and the point is that the code which resets state should see the groups. Plain nested members keep reads as cheap as they are now and make the ownership visible at each use.

One call changes in shape rather than just name: kit::deformation_settings gets s.settings instead of the whole State. The display settings are all it should need, and handing it the narrower group means it cannot quietly depend on results or sample data. That function's signature has to follow, and I still need to check whether anything else calls it with a State. kit::plotted_axes keeps taking s, since it reads the axis boxes through axis_in_box, which takes the State.

Behaviour must not move. The refusal paths stay in place: show_deformation returns early when there is no baseline, when the reference angle does not fit, or when the range box gives nothing, and marker_deformation returns when the scale or the axes are missing. The results window is still closed only once the picture is drawn. The normalisation in regression_direction, and its note about scores overflowing past about 709, are untouched. The angle from showpw5 still lands in defangle, now under settings, which is also where a freshly loaded sample puts its default value.

The drawing tests must follow the new paths: the Procrustes view against sample.DATA, score plots against analysis.CVAScores and unknowns.scores.UCVASCORES, and the axis-deformation test calling showpw5 on sample.reference. That last test should still pin down that the plain axis draws the matching Vmatrix column, that the regression direction draws the unit slope vector and differs from the plain axis, and that settings.defangle equals the theta showpw5 returns for that direction.